Several settings screens mishandle values the engineer never touched or only lightly edited. A hex field whose "0x" was deleted, such as a pressure offset typed as CB2, is read wrongly. A side B AZT cell that the board reports as 255 ("no address") is refused on save, so a record read from the board cannot be written back unchanged. A password entry that the board locks while reporting no password set is not shown in red. These should all round-trip sensibly, and the tests should pin the behaviour down.

Right now parseHexAfterPrefix returns 0 for anything shorter than three characters and always starts reading at index 2. It never checks that those two characters really are "0x". The fields display "0x%X", but an engineer who clears the prefix and types 1A2 gets 0x2. The pressure offset fields in the extra settings go through this reader, so I will make it skip exactly "0x" or "0X" and otherwise read hex from the first character. The tests need the cases "1A2", "0X1a2", a lone "0" and "zz", next to the existing empty, "0x" and "0xfFz1" cases. In the extra settings test I also want a real field to pass through it. CB2 should land as 0x0CB2 with bytes 22 and 23 little-endian. "0x12345" should be cut to its low 16 bits, 0x2345.

For the AZT cells, collectMainSettings already stores side B's typed 65535 as the no-address byte. The catch is that the board's byte comes back on display as 255. The range check then rejects 255, because it is outside 1..210 and is not kAztNoneTyped. I will accept 255 as the same marker on side B only and fold both into one `none` flag, which drives both the stored byte and the range exemption. The test should read back the record collected from {"255","3"}, show it with displayMainSettings, and collect it again. The second record must equal the first. That round trip is the real complaint, so it is worth more than checking the byte alone. Side A has no marker, so 255 typed there must still fail with "AZT addresses must be 1..210" and focus AztSideA. I also want to pin the order of the checks: a cross-side duplicate (7 on A, 7 on B) reports "AZT addresses overlap", but once B holds 211 the range message wins. This shows the range loop runs before the overlap pass.

passwordView currently returns kColourNormal whenever the password is not set, even if the lock bits say locked. A board can lock an entry without reporting a password, and the red field is the only warning, so the colour should come from the lock bits alone while the text logic stays as it is. In the tests, byte 0 cleared with the lock bits still set means "Not set" in red. Setting byte 1 to 0x38 locks calibration but leaves admin free. Setting 0x18 clears one of the three lock bits, and the text reverts to "****" in normal colour. I will also assert the "****" colour in the first block, which was never checked.

The coupled-control tests are mostly about pinning behaviour down, and I will treat them that way. Choosing immediate start should clear a previously set Start20ml, since the two share a radio group. Choosing count-3-seconds should clear NoCounting. I will carry the resulting "2540" through collect into hydro_hit and check that it comes out as 254, so the coupling and the stored divisor agree.

The same trouble with untouched values shows up in the channel form and the side nozzle writer. The type word is shown shifted right, so the odd 1583 appears as 791. Saving it as shown doubles it to 1582, and the side nozzle writer would treat that as a type change. That code is in other places with its own tests. Here I only need the shared hex reader to be right; the impulse weight path, which now also reads digits without the prefix, uses hexDigits instead.

There is one edge I must not break. A side B value of 255 is already stored as 0xFF by the `& 0xFF`, so only the range exemption really changes. The overlap pass already leaves no-address entries out, and I should check that it still does once 255 is treated as a marker.